Worker threads that build an answer off the main loop have no thread-safe way to get a buffer for the answer's content. The existing content helpers draw on pooled buffers, which worker threads should not touch. A worker needs an unpooled content buffer it can fill independently and safely.

The header already pairs tavix_engine_initialize_response with an _mtsafe twin for the response header. Nothing similar exists for the body, so a worker thread composing JSON would have to call tavix_buffer_get itself and know the right type and limit. I am adding a declaration beside the _mtsafe header function. Its implementation returns tavix_buffer_get(TAVIX_BUF_DATA, 512, tavix_global_options.buffer_limit, true), a 512-byte start that can grow up to the configured buffer limit. I am not adding a flag to the existing getter, because a separate entry point keeps the thread-safety contract visible in the name, as the header variant does.

Callers still need a look to confirm that they return or free the buffer correctly, since it does not come from the pool. A test should check that the call works from a non-main thread, that the buffer is a data buffer with room for 512 bytes, and that it can grow up to buffer_limit and no further.